Batch reports give a file's characteristics only as display strings: type, length and bitrate as the information box shows them. A script reading the batch JSON has to parse localized text to get a sample rate, length or bitrate. The report should also carry these values as plain numbers.

Today this code copies the information texts into the report's type, length and bitrate, along with the missing-header count and the abrupt-ending flag. It does not keep the numbers behind those texts. The StreamInfo already holds them. The first header gives the sample rate and bitrate, and frameCount, sourceSize and IsVbr() are on the info itself. So I can fill sampleRate, frames, lengthSamples, bitrateKbps and averageBitrateKbps right here, beside the texts, using the report fields added to BatchFileReport. Computing them here is better than parsing the strings back later, because parsing would depend on locale and formatting.

Length in samples is frameCount times SamplesPerFrame of the first header. For VBR, bitrateKbps is 0, as the struct comment says. The average is sourceSize times 8 divided by the milliseconds from FramesToMilliseconds. I guard ms > 0 so an empty stream gives 0, not a division by zero.

The batch JSON writer still has to emit these fields. Tests should pin down a CBR file, a VBR file reporting 0, and a stream with no frames.